The conflict-retrying transaction helpers only run on the shared connection (baglan1). Code that opens and owns a separate connection, like the program's folder on its own thread, has no way to get the same treatment. On such a connection, a transaction that loses a deadlock or other write conflict is neither rolled back and repeated nor reported as a conflict. Such work needs the same retry behaviour on the connection it actually uses.

Today runTransaction and runTransactionIf work on the shared connection. Going by the header, they retry when the server rolls back a transaction because of a conflict, which isConflict detects. A worker thread cannot use a connection opened on another thread, so the folder has to run its statements on its own connection. Those statements then get no rollback-and-retry at all. I'll add a variant that takes a connection name and looks it up with QSqlDatabase::database(name, false), so the connection is fetched without being opened. The same loop then runs on it. A failed START TRANSACTION or COMMIT throws DbError. Any exception from `work` or the commit rolls back. A conflict is retried with a short randomized sleep that grows with the attempt number, and once TransactionAttempts is reached DbConflict is thrown. Any non-conflict error, or an exception that is not a DbError, is rethrown right after the rollback.

Callers using this must make sure `work` runs its queries on the named connection. The header comment should say so. The test should force a real deadlock from a second client in its own thread, with that client having written more rows so the server picks the fold as the victim. It should check that the fold is repeated whole, once on the shared connection and once on a cloned connection of its own.